The reliability tests should also run against an sshfs share, through the with-sshfs.sh wrapper, and today they cannot be trusted there. Named pipes and copied helper programs go into the folder under test, and a share may refuse a pipe. Tests that drop root to the user nobody fail confusingly when the share is mounted without allow_other. A test that quietly puts its folder on the local disk passes without testing the share at all. The shared-folder runs should test the share, or say clearly why they cannot.

Right now the helper file has openToAll(), dropRoot() and inChild(), but nothing that knows about shares. The concurrent-lab test makes its mkfifo barrier inside the QTemporaryDir under test. toolForEveryone() copies the tool under QDir::tempPath(). The readOnlyFolder, inPlaceUnderSizeLimit and failedFlushInPlace tests assume nobody can enter a folder once openToAll() has run. On a FUSE mount without allow_other, that assumption fails even when the mode bits are open.

I'll add scaffoldingPath(). It reads NORMAKURS_LOCAL_TMPDIR, which the wrapper sets to a local folder, and falls back to QDir::tempPath(), so pipes and tool copies stay off the share. onFuse() calls statfs and compares f_type with FUSE_SUPER_MAGIC (0x65735546). notOnShare() returns an error only when NORMAKURS_SHARE is set and the path is not on FUSE, so plain local runs see no change. unprivilegedShutOut() applies only as root and only on FUSE. It forks through inChild(), drops root and tries access(X_OK). A child that did not finish, crashed, or wrote any output counts as shut out, and the message includes run.describe(). The callers then QSKIP with that reason rather than failing. A skip is more honest here than a failure, because the mount setup is the problem, not the code under test.

Other things need to change too. Each init() and the lab-day test check notOnShare(). The traced save has to accept an O_TMPFILE openat that returns a negative result, followed by a named temporary file. Tests should pin down three things. On a local run every check is empty. A misplaced folder fails under NORMAKURS_SHARE. A root-only mount makes the dropRoot tests skip rather than fail.